The scoped lock guard is called `THold`, and its instances are named `hold`. The name does not say that it takes a lock for the length of a scope, so at call sites it reads like a generic "hold" of anything. Rename the guard so the name states that it is a lock scope, and update every use in the ticket code, the ICMP handle pool and the timer registry. Behaviour must not change.

Today `THold` takes a `TLock` by reference, calls `Lock()` in its constructor and `Unlock()` in its destructor, and has its copy operations deleted. In this file, four places take `ticketsLock` through it: `Redeem`, the block that marks a ticket as worked, `Withdraw`, and `StartBackground` when it pushes a new ticket. The name and the local `hold` say nothing about locking, so I am renaming the class to `TLockScope` and the local to `locked`. A call site then reads as "ticketsLock is locked for this block". I am keeping it a class with the same RAII shape rather than moving to `std::lock_guard`, because `TLock` has its own `Lock`/`Unlock` interface and other code already relies on it.

The change is purely mechanical. The scopes stay the same, including the inner braces that release `ticketsLock` before any work after the lock. So lock order and how long each lock is held do not change. I keep no alias for the old name, so any stray `THold` fails to compile. That means every file that uses it has to change together, including the ICMP handle pool and the timer window registry, and I should grep for anything that remains. No new test is needed. The existing ticket and timer tests building and passing is the check.